An axis keeps the state of its current scale and screen span in about nine loose fields: orientation, inversion, the minimum, maximum and range, and the start, end, length and centre pixels. The code that maps values to pixels, including the fast path and the extended-precision fallback, is tangled into the axis class, which also owns labels, ticks and drawing. That makes the mapping hard to reason about and hard to test without building a whole chart. I want the scale and its mapping gathered into one coherent unit the axis owns and exposes read-only. Every result, drawn or computed, must stay exactly the same.

In this drawing file, each geometric decision reads the axis's own fields. SideEdge, ApplyPositionPercent, LabelsAreaSize, TitleAreaSize, ReserveSpace, PlaceLabel, DrawLabelText, DrawTick and DrawGridLine branch on isHorizontal_. DrawLines and DrawMinorMark use startPixel_ and endPixel_. DrawTitle centres on centerPixel_. DrawMinorMarks caps the mark count with pixelLength_. DrawAxis walks labels only when step > 0 and scaleMaximum_ >= scaleMinimum_. Elsewhere, RefreshRange writes the three scale values and PlacePixels writes the four pixel values. The inline ValueToPixelX and ValueToPixelY mix FastDistance, inverted_ and an out-of-line fallback.

The problem is that the scale has no boundary. Its invariants are spread across the class: the range follows from the bounds, the length and centre follow from the ends, and inversion flips the mapping. Any method can break one of them. Helpers such as StoreScaleValue and ExtendedRange sit beside unrelated drawing code. I am moving these fields into a single scale_ member. It owns SetBounds, Place, ExtendedRange and the two ValueToPixel mappings, and the axis keeps only what is specific to the axis: farSide_, depthRole_, the positions of the line, labels and title, and the label settings.

I considered keeping the fields and only adding private helpers. That would leave the state shared, and the mapping still could not be tested without a chart. I also considered giving the scale accessor methods. The fields are plain data with a few computed members, so public fields such as Horizontal, Inverted, Minimum, Maximum, Range, StartPixel, EndPixel, Length and CenterPixel keep this file a mechanical rename. The axis's public getters, such as ScaleMinimum, StartPixel and IsHorizontal, keep their names and just forward. A const Scale() accessor lets callers take the whole scale at once.

The edge cases need the same care they already get. In DrawLines the wall offset is still added in int64_t and saturated, now from int64_t{scale_.StartPixel} and int64_t{scale_.EndPixel}. DrawMinorMarks still widens scale_.Length before std::abs, so a reversed span cannot overflow. In DrawAxis the comparison stays Maximum >= Minimum, so a NaN bound still skips the label walk. The label walk now takes its range from scale_.ExtendedRange(), so a range that is infinite as a double is still recomputed in long double. The depth role stays outside the scale: ValueToPixelX goes to DepthValueToPixel when depthRole_ is set, and to the scale otherwise.

Several other places have to change with this. The header gains the include and replaces the fields with scale_. SetRole writes scale_.Horizontal. Assign copies Inverted and Horizontal through the scale, while farSide_ and depthRole_ stay separate. SetInverted still goes through Store, so change notification is unchanged. SetLogarithmic checks scale_.Minimum and scale_.Maximum. RefreshRange ends with SetBounds, and PlacePixels calls Place. The saturation that StoreScaleValue performed probably now lives inside the scale, and I still need to confirm that it clamps exactly as before. A few lines also reflow because the longer names change the formatting.

Tests should pin the behaviour down, not the structure. ValueToPixelX and ValueToPixelY should return the same pixels for normal, inverted, horizontal and vertical axes. The same should hold for ranges too wide for a double and for values far outside the span, where saturation applies. Assign should carry the inversion and orientation across. The drawing positions should also be checked: line, tick, grid line, minor marks, and a title centred on CenterPixel, on both the near and far sides. Finally, a scale built and placed on its own, with no chart, should give the same results as the axis does.